The crash tracer reads machine code bytes to decode calls, recognise return addresses and spot the signal-return trampoline, and it uses the general memory reader for all of it. Those instruction-byte reads should go through a reader meant specifically for code, used consistently across the tracer.

Right now Decode in the call decoder fills a buffer of at most ZYDIS_MAX_INSTRUCTION_LENGTH bytes through TMemoryReader::TryRead and then hands it to Zydis. TCallCandidate::IsReturnAddress reads kLookBehind bytes before a candidate value the same way, and IsSignalTrampoline compares bytes against kSignalReturn after the same call. All three read instruction bytes, not stack or heap data. Probably that is why they should not share a path with ordinary memory reads: a reader for code can apply rules that suit executable regions. I am keeping the TryRead(address, buffer, size) shape so each call site only swaps the reader and include, and the size check and failure paths stay as they are.

The code reader header has to exist with that signature, and I still need to check for other instruction-byte reads that belong with these. A test should confirm that decoding, return-address detection and trampoline matching still succeed on valid code and still fail cleanly on unreadable addresses.